The status bar gives the current note's place in the score only as a raw whole-note fraction. A musician cannot read that without working out bars in their head, and the rehearsal view shows no more than a measure number. Positions should read the way players count them: printed bar, with a repeat's second pass primed, then the beat within the bar and any fraction past it. A pickup should count as the end of a bar. Pitches should show as note names. A take's frame should also map back to a score position, so the views can follow playback.

Right now `status_position` returns `pos_string` of the current note's `wholerat` and nothing more. That is exact but unreadable during rehearsal. Rehearsal code elsewhere uses a `rehearsal_measure` that returns only `score.measure[measure_of(...)].number`, so it drops the beat, the pass and the pitches. I want a single helper in this file that turns a score position into bar, pass, beat and remainder. The status bar and the rehearsal display can both use it, so they cannot disagree.

To find the bar I use `printed_measure_of(pos)`, and I treat measure 0 as the pickup. A pickup is best counted as the tail of a full bar in measure 1's meter. Its offset into the bar is therefore `bar.length - (bar.start - pos)` against measure 1, and not `pos - start`. I clamp the offset at zero so a position before the start cannot give a negative beat. The beat unit is the measure's own `beat` when the score gives one with a nonzero denominator and a positive numerator. Otherwise I fall back to a quarter. I don't try to infer the beat from the bar length, because three quarters of a whole note cannot tell 6/8 from 3/4. Dividing the offset by the beat unit gives a rational number of beats. Its integer part plus one is the beat number, and what is left over is the fraction past the beat. The text reads "bar N", with a prime when `pass > 1`, or "pickup", then ", beat B", then " + p/q" when the remainder is nonzero.

For the status bar I keep the old `pos_string` value in parentheses after the bar-and-beat text. Anyone who relies on exact positions still has them.

Pitch names use MIDI numbering with middle C (60) as C4. The spelling is fixed: sharps for C# and F#, flats for Eb, Ab and Bb. This ignores key signatures, but it is predictable. Anything outside 0 to 127 shows "?". For chords, `chord_names` joins the pitches of a `SOUNDING` with spaces. An empty sounding is "rest". With `attacked_only` set, held pitches are skipped, and a note that starts nothing gives "", so the rehearsal view can leave it out of the played list.

I also need the score position at an arbitrary frame of the take. `position_at_frame` walks from the range's `first` to `last`, bounded by `num_notes`. It skips notes whose frame is not positive, since those were never found. It keeps the last marked note at or before the frame and the first marked note after it, then interpolates linearly between their `time` values. The denominator cannot be zero because the note after has a frame strictly greater than the note before. If only one side exists, I return that note's time. If neither exists, I return the first note's time, or 0 when the range is empty.

The header needs the new declarations and a `BAR_BEAT` struct with defaults for the pickup case. The rehearsal side should switch from `rehearsal_measure` to these helpers. A test should build a small score: measure 1 in 3/4 after a quarter pickup, measure 2 in 6/8 with an eighth beat, and a second pass of bar 2 in quarters. It should check that position 0 reads "pickup, beat 3", that 1/8 reads "pickup, beat 3 + 1/2", that 1/4 and 3/4 read "bar 1, beat 1" and "bar 1, beat 3", that 9/8 reads "bar 2, beat 2", and that 29/16 reads "bar 2', beat 1 + 1/4".